A single-position analysis can run on a case written elsewhere with spans, loads or factors far beyond what the dialogs accept. For example, one axle at mid-span of a 1e12 m beam gives a moment of 2.5e13 kNm, and a 1e300 m span gives values that are not numbers at all. Today such a run finishes quietly, and the result tables show blank or wrong cells. The run should stop with a clear message saying the result is not a finite number or is too large to show exactly. Cases at the largest sizes the dialogs allow must still run normally.

Right now CSinglePosAnalysis::Run updates the load model if needed, calls Prepare, and returns whatever Analyse produces. Nothing looks at the size of the results. A double past about 1e13 can no longer hold the decimals the tables display, and infinities or NaNs come out as blank cells. The moving-load path already has a non-finite result error, kNonFiniteResultError. The single-position path should refuse bad output in the same way instead of handing it to the view.

My plan is to check the results inside Run, after Analyse and before returning. Checking inputs against the dialog limits is the other option, but it would also refuse legitimate cases that only come close, and it would have to model how spans, loads and factors combine. Checking the output judges what is actually going to be displayed. I'll add a threshold kMaxShownEffect of 1e13 and a new kResultTooLargeError next to kNonFiniteResultError in the errors header. The check throws the non-finite error if !std::isfinite(v), and the too-large error if |v| >= kMaxShownEffect. It covers x, M, V, R and D of every member, plus the reactions. Stations (x) belong in the check because a huge span makes the positions themselves unshowable.

The test has three cases. The 1e12 m span with a 100 kN axle at 5e11 must give exactly the too-large error. The 1e300 m span could fail earlier, for instance in span validation or as a non-finite value, so that test accepts any of kNonFiniteResultError, kResultTooLargeError or kSpanError. The upper bound must still pass: a 1,000 m span with a 1,000 load, DLA factor 1,000 and gamma 10 gives a 5e6 reaction and a mid-span moment of 2.5e9. That stays well below the threshold, so the check does not catch legitimate dialog-range input. The midpoint index M.size()/2 probably lands on mid-span with the default point count, but that is worth confirming.